The purge test that checks old packages are taken with their files, and each unit's newest is kept, also runs a batch of malformed-argument invocations. That makes one test cover two unrelated things. It should check only purge behaviour, and argument rejection should be checked on its own.

Today TakesOldPackagesWithTheirFilesAndKeepsEachUnitsNewest ends by looping over bad argument sets: none, "--older-than" with "a week" or "-1", and a non-numeric "--keep-last". For each it runs "purge --data" against data0 and expects exit code 2 and an error starting with "trawler-desk purge: ". None of that concerns which packages survive. A failure there would make the purge test look broken when the retention logic is fine, and the name gives no hint of it. I take the loop out and leave the purge-and-report checks as they are.

The catch is coverage. I still need to confirm that these same rejections, with their exit code and message prefix, are asserted in a test of their own, probably one focused on argument parsing. Otherwise this is just lost coverage. Alongside this, the catalogue's Open gets one reconnect attempt when a pooled connection turns out to be dead. That path wants its own test rather than riding on the purge test.